At start-up the program sweeps every folder it writes to and deletes every temporary file with our naming pattern, assuming each one was left by a killed run. That is wrong when another instance is still running and saving: its temporary vanishes between being written and being renamed into place, and the save fails or is lost. The sweep should still clear temporaries left by dead runs, but leave alone any temporary that a running program is still writing. This matters because two instances may reasonably run at once, and saves must never fail because the other one started.

Today crearTemporal opens a fresh name with O_EXCL at mode 0600. escribirTemporal writes the data, fdatasyncs, and closes through Descriptor::cerrar so that close() can report lost writes. It returns only the name, and the caller renames it with renameTemporary. removeStaleTemporaries walks the folder and calls QFile::remove on anything isOwnTemporaryName accepts. Nothing tells a starting program whether a temporary belongs to a dead run or to a live one, so it deletes both.

I need a marker that disappears by itself when the writer dies, and an advisory flock on the open file does exactly that. The writer takes LOCK_EX right after creating the file and keeps the descriptor open until the file is renamed over its target or unlinked. The sweep opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_RDONLY and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and the name still points at the inode it locked, which is the fstat/lstat comparison in mismoFichero. That check matters because the writer may rename the file away while the sweep waits between open and flock. The writer only renames or unlinks while holding the lock, so a name that still matches under the lock is truly abandoned. If the file cannot be opened, for example because of permissions, it stays where it is. I considered age or PID markers instead, but ages guess wrong on slow saves, and a PID can be reused and is meaningless across hosts on NFS. A lock needs neither.

There are two small windows on the writer's side. Between the O_EXCL open and the flock, a starting program can lock and unlink the brand-new file. So after locking I check mismoFichero, and if the name no longer matches I close it and try another name. Where the file system refuses flock, I return the unlocked descriptor. The sweep there cannot lock anything either, so it leaves every temporary alone, which is the right failure direction. At the other end the order matters: the destructor unlinks first and closes afterwards, so no sweeper ever finds our file unlocked under its name. pruebaEscritura needs the same swap, removing before it closes.

Keeping the descriptor open conflicts with closing it to learn about NFS or quota errors. Instead I dup the descriptor with F_DUPFD_CLOEXEC and close the duplicate. That still surfaces the error while the original keeps the open file, and with it the lock.

The lock now has to travel with the name, so returning a QString is not enough. I'll introduce a small move-only type holding the path and the lock descriptor. Its destructor removes the file when it was never put in place, which replaces ScopedFileRemover here. Its putInPlace method renames, clears the path, and then releases the lock. Move assignment stays deleted to keep it simple. writeTemporaryFile returns this type, and renameTemporary goes away. Every caller that batches several files, writing temporaries and then renaming them, has to be moved over, and I still need to check each one. Descriptor::cerrar has no use left. The header comment for removeStaleTemporaries should say that locked files, and files it cannot open, are left alone.

For the test, I'll reuse the kill-test harness. A helper process loops saving a large document back and forth, and the test repeatedly runs the start-up sweep, as a second instance would, until it has actually met a save's temporary. It then checks that every save in the loop still succeeded. The existing killed-save test must keep passing: after SIGKILL the lock is gone, so the sweep still clears the leftovers.